Two declarations in this public API header have continuation lines indented wrongly: DispatchChatCommand's trailing parameter and SetRconMessageHandler's handler parameter. The header should match the project's formatting style, so that clean diffs and automated format checks don't flag it.

The continuation line of DispatchChatCommand puts `int chatType = 0` three columns to the right of where the parameter list opens after the `(`. The rest of the header aligns continuation parameters with the first parameter. SetRconMessageHandler is also split across two lines, and its second line is misaligned in the same way. Once the line is rejoined, the declaration probably fits within the column limit the formatter uses. The misalignment most likely came from a rename or from adding the ARK_API prefix after the indentation was set. The fix is whitespace only. I'll realign chatType under the first parameter and join SetRconMessageHandler onto a single line.

Signatures, default arguments and the surrounding comments stay exactly as they are, so no callers or definitions need to change. It is still worth running the formatter over the whole header to confirm nothing else drifts. No behavioural test applies. A format check passing on this file is what should pin it down.